The end-to-end test helper file holds the code that runs the built quillmer and, mixed in with it, general helpers: a temporary folder, file reading and writing, and fixture copying. It also reads the quillmer path from a compile-time macro. So any test program that only wants those general helpers must still carry the quillmer build setup. Other test programs, such as unit tests for setting options, should be able to reuse them without it.

Today this file defines TempDir (mkdtemp under /tmp, removed with rm -rf in the destructor), WriteFile, ReadFile and CopyFixture next to RunQuillmer. RunQuillmer builds its argv from the QUILLMER_BINARY macro, and CopyFixture uses PICTAVON_FIXTURES. Any program that links this file therefore needs both definitions at compile time, even if it never starts quillmer. I want this file to be only about running quillmer. The general helpers move to a shared helper source that other test programs can link on their own. The binary path comes from a declared function, QuillmerBinary(), which the end-to-end test program defines. That keeps the link-time dependency on the one program that really needs it. Keeping the macro and guarding it with #ifdef would still tie the shared file to build flags, so I prefer the function.

RunQuillmer still calls ReadFile to collect stdout and stderr. So the moved ReadFile must stay declared in a header this file includes, and the new source must be in every target that links this one. I still need to check the build files and includes for that. The helpers should move over with the same behaviour. The end-to-end program has to define QuillmerBinary, or linking fails. Tests should show that the end-to-end suite still runs quillmer and reads its output as before. They should also show that a program without QUILLMER_BINARY can use the temporary folder and file helpers.